The progress window should not flash up when a close is already on its way. The flow starts the window without waiting for it. A close can therefore arrive while the window is still preparing its animation frames during creation. Today the window draws every frame anyway, shows itself and is only then torn down. That is a pointless flicker over the installer's own window, and it wastes work. When a close is requested during creation, the window should never appear. No further frames should be drawn, and the window thread should still end normally with code 0, not as a failure.

Right now `OnCreate` moves the window to the centre of the screen, calls the `before_frames_` hook and then has `animation_->PrepareFrames` draw every frame unconditionally. Only after that does it start the timer. `WM_CREATE` always returns 0, so creation always succeeds. The handle is already published during creation, so a `PostClose` that lands in this window only takes effect once the full preparation has finished. By then the window has been made visible, and it closes straight away.

I want the preparation to check between frames whether a close has been requested. `close_requested_` is already an atomic that the closing side sets. So I'll pass a pointer to it into `PrepareFrames` and have that return false when it stops early. A stop flag is better than tearing down the thread or waiting out the drawing, because the work ends at a clean frame boundary on the window's own thread. `OnCreate` becomes a bool, and `WindowProc` returns -1 from `WM_CREATE` when it is false. That aborts `CreateWindowExW` before the window is shown.

The catch is that `Run` then sees a null window and would report `FailureCode()`. So I'll return 0 there whenever `close_requested_` is set, and keep the existing clean-up of the handle and the class. The ready event stays unsignalled in that case, which the header comment for `ThreadMain` has to say. A test should hold `WM_CREATE`, close the window, and check three things: the thread exits with 0, the window is gone, and `PreparedFrameCount()` is 0. A second test should release the held creation and confirm that the window becomes visible with all its frames.